When a workstation issues stock by batch, the transfer stock picker still lists only each storage's overall balance per goods. The user cannot see or choose which batch leaves the source. Transfers should let the user pick specific batches, showing batch number, receipt date and expiry, so the moved stock is traceable.

Right now StockPickDialog's Options can only switch on the 单价/金额 columns through withPrice. Its statement lists balance rows of one storage, and for transfers that means per-goods GoodsStock amounts. To pick by batch I need the dialog to know its rows are batches. A boolean option next to withPrice fits how the dialog already builds its captions. When it is set, the dialog appends 批号, 入库日期 and 有效期至. I prefer this to a separate batch dialog, because the filter, 全选/全不选 and keyboard handling stay shared. The statement stays a plain callback, so the caller supplies the batch query.

I have to watch the right-alignment rule. It currently right-aligns column 0 and every column from index 8 onward. The new text and date columns come after the numbers, so the rule must stop where the numeric cells end. The transfer side then passes the byBatch flag from the session's IssueByBatchNo setting, and pickerSql gets a batch variant over GoodsStockDetail. The picked batch ID and number must also be carried onto the bill lines. A test should check the batch captions, the yyyy-MM-dd dates, and that the text columns are not right-aligned.